Two problems with entering a location. First, taking a passage to another cell of the same location does not count as leaving it. The exit time stays old, so item piles such as corpses age again for hours that were already counted. Second, stepping over a border into a neighbouring location is allowed onto a cell marked as the hero's, even though a border crossing should need a cell with nobody on it. A refused cell should still show the bump message and leave the hero where he was.

At present CLoc::Enter rejects a passable entry cell only when a creature other than kHeroCell stands on it, whatever the mode. That leniency is right when coming from the world or through a passage, where the cell may be his own or one he left there. A kArriveCrossing step over the border is a real move into the neighbour, so any occupant, the hero mark included, should refuse it with the bump message. I will make the occupancy check depend on the mode: any occupant counts when crossing, and any occupant except the hero mark counts otherwise.

For the timing, the code calls previous->Exit() only when previous != this. It also calls SetCurrentLocExitTime(m_exitTime) before that point. So a passage inside one location never updates its exit time, and piles keep catching up for the same hours again. I will drop the same-location exception so that Exit runs on any non-null previous. I will also move SetCurrentLocExitTime after the Exit call, so that the game reads the fresh exit time. Then the elapsed time comes out zero. TakeFollowers stays limited to previous != this, because within one location the creatures are already where they were.

A refused entry must restore the previous location, call its own guard.Done and return before the Exit call, keeping the old exit time, so Exit must not run on that path. Tests should cover several things. Crossing onto a hero-marked cell is refused. A same-location passage sets the exit time to the clock and leaves the corpse durability unchanged. The old hero cell is cleared after that passage. A creature-blocked cell logs "Bump." and leaves the exit time and the hero's cell unchanged.